SysEx parameter messages are about to share the waiting list with MIDI. For that, the list needs to know what a message would set without applying it. It needs to tell which parameter on which channel a message targets, whether that parameter is an action, and whether the message names anything at all. With that, repeated values for one parameter can replace each other, actions are never merged, and messages that would change nothing are not stored. Today the only thing that reads a message is the code that applies it, so the queue cannot sort or drop messages before they run.

Today `XMulti::SystemExclusive` does all of the work in one pass. It rejects a message that is short or not marked 'Q' 'B'. It rejects one whose channel byte differs from `MultiChannel`. Then it resolves the selector, either a two-byte number below `SysExParamCount()` or a name ending in a 0 byte that is looked up with `SysExFindParam`, and it requires at least `ValueBlock` bytes after it. The checks that say whether a message names a parameter are tied to the code that applies it, so nothing else can ask that question.

I'll move the selector and value-block checks into a file-local helper. It returns the parameter number, or -1, and passes back where the value block starts. The helper leaves the channel out on purpose. The channel is an atomic byte that host calls set from other threads, so a message queued now can be applied after the channel has changed. Comparing the channel at queue time would give the wrong answer. It stays in `SystemExclusive`, checked when the message runs. The new static `SysExKindOf` builds a key from the channel byte shifted left by 16, OR'd with the number. Because the channel is part of the key, a message for another channel never takes the place of one for ours. It also gets `Action` from `SysExParamIsAction`, which has to be callable on a const bridge; that needs a look. A default `TSysExKind` signals "names nothing", and the header comment says that means Key -1.

One behaviour moves earlier. A value block whose type byte is neither 'I' nor 'S' is now rejected during parsing, so such a message is never queued. The type handling further down in `SystemExclusive` probably still branches on the same byte, and for unknown types that check is now redundant. It is harmless. I initialise `at` so that it is never read uninitialised on a rejected path.

Tests should cover each rejection in `SysExKindOf`:
- a message that is too short
- a bad marker
- a number at or above the count
- an empty name
- a name with no 0 byte within the limit
- an unknown name
- a short value block
- an unknown type byte

They should also check that the key carries both the channel and the number, and that `Action` follows the parameter. Finally, a message for another channel should still get a kind, but `SystemExclusive` should change nothing when it applies it.